IN and NOT IN subqueries whose subquery returns integers should find exactly the values the subquery produced. This must hold for small values, values far apart, both ends of the 64-bit range, and NULL. Membership for integer results is being given a faster representation. Nothing in the tests today checks integer results at awkward spots: negatives, values just past word-sized boundaries, or the extreme minimum and maximum. A wrong answer there would slip through unnoticed. I want coverage that fails if any integer is found when it should not be, or missed when it should be found.

Today TQLMExprNodeSubQueryIN::BuildKeys turns each non-null subquery value into a key with TQLMHashKeyTable::AppendKey and adds it to a hash key table, unless a value yields no key, in which case it sets columnType_ to 0 and stops. FoundByKey rebuilds the key for the probe value and looks it up there. A null probe returns columnHasNull_. When the DenseKeySets shortcut is on, integer keys are instead gathered and offered to a TQLMDenseIntegerSet. If its Build accepts them, lookups go through Contains. If it refuses, the numbers are written back into ordinary keys. So the same question now has two paths, and which one runs depends on the spread of the values. That is exactly what the existing subquery tests do not probe.

The operand choice follows from how a dense set probably works, which is as a bitmap over a range. Values 63, 64, 65, 127 and 128 straddle 64-bit word edges. -3 sits just below the smallest member -2. The int64 minimum and maximum test the range arithmetic where overflow would bite. I mix a close cluster with an extreme so that one case likely forces the fallback: ids 2 and 6 give 0 with the minimum, and id >= 5 gives 128, maximum, minimum and a NULL. I don't know Build's exact acceptance rule, so the test covers both shapes rather than assuming one.

NULL handling must not change. With id >= 5 the subquery includes the row whose L is null, and the null operand then comes back. The NOT IN case against ids up to 5 also lists a NULL row. Those expectations record the engine's current rules, and the new path has to leave them alone. One case, id - 3, selects a computed integer expression rather than the Largeint column. The key type there may differ, so the integer-key recognition (a one-byte tag plus eight bytes) gets exercised on another column type too.

The test builds a MEMORY table W with one null L and a table P of operands, including a null. It compares sorted row strings for each condition. I still need to check whether the test harness runs with DenseKeySets enabled. If it does not, these cases only cover the hash path, and the shortcut must be switched on for the dense path to be tested at all.